When a boss attack ends, the score bonus is added silently, so the end-of-attack result banner has nothing to show. It should be able to show which attack just ended, how much it paid, and whether a clean bonus was lost to a bomb or a miss.

Right now CBoss::EndAttack plays SePan1 when endSound is set, then adds bonus.Amount(timeLeft) straight into CurrentGame->score. The amount is never kept anywhere, and neither is the phase or whether the clean condition held. So the banner has nothing to read. I will compute the amount once into a local, add that same value to the score so the payout does not change, and then record phase, the amount and a "clean broken" bit in one place. That bit is bonus.clean together with BombUsedFlag or MissFlag. I record it even when CurrentGame is null, since the note costs nothing. It is write-only for display, and I will comment it that way so nobody starts driving game logic from it.

Boss3Eighth's DeathStep pays its time bonus through AddBonus rather than EndAttack, so it needs its own write. That one uses Id() and the bomb/miss flags. scGame's constructor should clear the note so a new run never shows stale data. A test should pin down that the score delta still equals Amount(timeLeft). It should also check that the note records that same amount and phase, and that the clean bit is set only when the bonus is clean and a bomb or miss happened.